The host windows (viewer and editor) depend on the library's concrete graph-view classes and their extra methods. They should work only through the abstract graph view that the widget manager creates. Both hosts still need to find a picture by typed name, or by initials, through the view's own search box. The editor's "Go to picture" should tell the user when no picture matches.

Today HostWindow takes a plain QWidget for its view. The hosts then cast it back to MGraphViewOnline or MGraphViewEditor to reach SearchBox, ComboActivated or Tree()->SelectGraph. Once the views come from MWidgetManager::CreateGraphView as MAbstractGraphView, those calls are gone. So I make the constructor take an MAbstractGraphView. I find the search combo with findChild<QComboBox*> and drive it the way a user would. I set the edit text, which makes the view list matches below the typed text. Then I pick a result and emit activated, which should lead the view to raise GraphSelected.

The edge cases: there may be no combo, or fewer than two entries, meaning no match. In both cases I return false, so callers such as GoToPicture can report it. If an entry matches the text exactly at an index above 0, I choose it. Otherwise I fall back to index 1, as the old viewer search did. The viewer, the editor, the screenshot tool and the editor header all need to drop the concrete types. A test should pin down an exact-name pick, a pick by initials, and an unknown name returning false.